ZelReadDirect and ZelReadDirectCopy decide whether to fill the caller's data pointer or destination buffer by looking at the returned status and skipping only when it equals ZEL_REFUSED_TOO_LONG or ZEL_REFUSED_NULL. That ties "was the request sent?" to particular status values. If a real request ever reports one of those codes, the output is silently left unfilled. The outcome should be that an argument refusal (bad count or null list) returns before anything is touched and leaves the output alone, while any request that actually goes out always delivers its output, whatever status it reports.

Today readDirect does two jobs. It checks count against 0 and maxCount and rejects a null list with a positive count through refuse and refuseNull. If the checks pass, it copies the list into payload() and issues the request. The exported wrappers then call it and infer from the returned value whether validation failed, comparing against the two refusal codes before writing *data or copying 2 * count bytes into destination. The inference is the weak point. The return value mixes argument refusals with whatever the request path reports. Probably nothing stops request() or a lower layer from producing one of those same codes, and then a request that actually ran would look like a refusal.

I want validation and sending to be separate steps, so each wrapper knows from control flow which case it is in. I'll move the checks into a predicate, fitsDirectRead, that returns bool and hands the refusal code out through a pointer. readDirect then just copies and sends. Each wrapper validates with its own limit: kMaxPayload for the pointer variant and kMaxDirectCopyCount for the copy variant. On failure it returns the refusal at once. On success it calls readDirect and writes the output unconditionally, subject only to the caller's pointer being non-null. I could instead have readDirect return a struct or an extra flag, but a separate check keeps the rule "refused before the request area is touched" visible at the call site. Another option is keeping the status comparison and picking unique codes, but that would still couple output handling to numbering. The refusal codes and messages stay exactly what they were.

The bounds must not shift: count 0 with a null list is still accepted, count equal to maxCount is accepted, and negative or larger counts are refused. Any other caller of readDirect needs checking, because the signature drops maxCount. Tests should cover each refusal path, checking the returned code and that *data and the destination are untouched. They should also cover count at the limit, count 0 with a null list, and a sent request whose output is written regardless of its reported status.